The section picker's keys draw their section or group text in a fixed bold Arial 9. Long names spill past the key's edges or get clipped, so the user can't read which section a key picks. Each key's text should show whole, shrinking only where it would not fit.

Today redraw builds a Tahoma 6.75 label font and a bold Arial 9 text font as locals. It writes every key's text into the rectangle inset from KeyRect (left+2, top+8, right-2, bottom-1) with that one font, whatever the text's length. Nothing checks the width, so a long section name overruns the key.

I'll expose the key rectangle, the text box and a per-key text font from the panel header. The fonts become class-level static constants, so redraw and anything else share one definition. The per-key font starts from the design font and asks a font-to-fit helper to shrink it to the text box's width. It falls back to the design font for a key number outside 1..PickerItemCount, so a bad index cannot read past the tables. Making these public lets a test check, for each key, that the chosen font leaves the text within KeyTextBox(n).width(). It should also check that short text keeps the design font unchanged and that the label font stays Tahoma 6.75.